Checking whether a single node belongs to a collection in the opened files is costly today. It builds or loads the whole per-collection table of member places, even when the caller only needs a yes or no. We want a one-node membership check that reads just a few pages from the files, so lookups at large collections stay cheap.

Right now the only way TopologyView answers "is this id in collection c" is member_places. That builds a hash map of every member of the collection once per view, and member_ids backs it. Database::scan_place goes through it whenever the files name the collection, even for callers that don't care about the position. For a big collection, the first such check pays for the whole list. For version 2 files the node's own record already says enough: its collection_index, whether it is only an edge end, and whether the listed entry is damaged, which listed_record_damage checks. So I'll add listed_member(id, c). It looks up the record by find_node_index and compares these fields.

Edge cases. Before version 2 the record can't tell membership, so the method returns nullopt and the caller falls back to member_places. Without collection lists nothing is listed, so it returns false. A missing record, an edge_end_only record, or a different collection also return false. scan_place gets an ordered flag and uses this path only when the caller needs no position. Tests should check that the new path and member_places agree across versions, for edge-end records, and for damaged entries.